When another program replaces the event's files under the main window, or the readout server refuses stations, the main window shows nothing. The operator keeps working unaware that data is not being stored. The main window should show a clear red alarm for this, and the alarm should clear once everything works again.

Today the main window's status bar holds only the three status panels, and nothing there reflects the state of the store. The connection probably already knows when the event's files were replaced: it has replacedFileMessage(), which can also throw a KorventError. The server exposes storeFault() and a storeFaultChanged signal, but nothing in the main window listens to either. So I add a red alarm label to the main window and a refreshStoreAlarm() slot. The slot collects both messages, turns a thrown error's message into the alarm text instead of letting it escape, drops empty strings, and joins what is left with newlines. An empty result clears the alarm.

The server fault arrives through its signal. File replacement has no signal, because another program can remove the files at any moment, so I poll on a timer. Each check costs only two stat calls, which keeps polling cheap. I make the label a permanent status-bar widget so passing status tips never cover it. The header needs a forward declaration of TAlarmLabel, the member pointer, and the slot declaration. A test should check that the alarm appears when the files are swapped or the server reports a fault, and that it clears once both are fine again.